Function definitions in the curl exchange code put the opening brace on its own line, while the struct and lambda bodies and control statements in the same files keep it on the line that opens them. The HTTP request layer that builds on it and the raw test server do the same, so the style is inconsistent within each file. I want every function definition in these files to use the same-line brace style, so the code reads uniformly and automatic formatting stops producing noise. Behaviour must stay exactly as it is, with no logic change.

Today every free function in the curl exchange file opens its body with a brace on the next line. That covers init_curl, is_token_char, lower_name, the callbacks on_header, on_body, on_transfer_info and on_request_start, add_extra_ca, is_connect_failure, and the public percent_encode_unsafe, is_sendable_header_line and curl_exchange. The rest of the file already keeps braces on the opening line: ListDeleter's operator(), the switch in is_connect_failure, the if blocks and the lambda passed to call_once all do. The file therefore mixes two brace styles. The only reason is the style of the function definitions, not any behaviour.

What I want is one style everywhere, with the brace at the end of the signature line. I will apply it to each function definition in this file and leave the bodies exactly as they are. Nothing else in the file moves: the call_once pattern, the token character set, the Progress bookkeeping, the idle check in on_transfer_info, the CA loading in add_extra_ca and the list of connect failure codes all keep their current text.

I could limit the change to this one file, but the same style appears in the request wrapper that calls curl_exchange and in the raw HTTP test server. Leaving those alone would keep the inconsistency across the project, so I am reformatting them the same way in the same pass. That includes the multi-line signatures there: RawHttpServer::response, and the long winhttp_request overload whose parameter list also gets rewrapped. For those, the brace goes after the closing parenthesis on the last parameter line. I am not changing any signatures, default arguments or parameter orders, only whitespace.

There are a few edge cases. Any function whose signature wraps, like RawHttpServer::response or the long winhttp_request overload, should still stay within the line length the project already uses. In this file, each signature plus a trailing brace still fits on one line. In the wrapper, I need to check that the rewrapped parameter list of the big winhttp_request overload keeps every parameter and its order intact. Comments above functions, such as the note on add_extra_ca about keeping the system CAs trusted, stay attached to their functions. Anonymous namespace boundaries stay where they are, so linkage does not change.

Beyond the three files, a formatter configuration probably exists or should exist so this style is enforced rather than hand-applied. I still need to check whether one is present and whether its brace setting matches. If it does not, running the formatter later would undo this work. Other source files in the project may use the old style too, and they still need a look.

No new test is needed, since the compiled behaviour is identical. The existing tests, including those driven by RawHttpServer, should pass unchanged. The important checks are that the build compiles cleanly and that the test server still answers requests in order. The change should show up as whitespace-only when compared with whitespace ignored.